The command line prints text by its own rules, unlike the graphical front end. A UTF-8 file or chunk name comes out garbled because every high byte is read as Latin-1, and Windows-1252 punctuation in the 0x80–0x9F range shows as escapes. The command line also keeps its own copy of the window title and lists ports in a different order. Both front ends should decode, title and order text the same way, while control characters stay defused.

Today TerminalText walks the raw bytes. It turns 0xA0..0xFF into two-byte UTF-8 as if they were Latin-1 and escapes every byte from 0x80 to 0x9F. A name that is already UTF-8, such as "fw-été.bin", gets encoded twice, and 0x9B, which in Windows-1252 is a single angle quote mark, shows as "\x9B". The Qt side reads program text through ProgramTextToUtf8: valid UTF-8 stays as it is and any other byte is read as Windows-1252. The terminal should use the same rule.

So I first pass the text through ProgramTextToUtf8 and then defuse the UTF-8 result. CR LF still folds to LF, because those are ASCII bytes. Other bytes below 0x20, and 0x7F, become "\xNN". Bytes of 0x80 and up now pass, since they belong to UTF-8 sequences. The one new hazard is C1 controls: after conversion they appear as 0xC2 followed by a byte below 0xA0, and I escape them by that second byte, so "\xC2\x9B" and an unassigned 0x81 both print as escapes. I also drop TitleBanner and FormatTitle in favour of the shared TitleText. FormatPortList should use OrderPortChoices and PortName, so the report follows the front ends' order. The header comments need to say all of this.

Tests need to cover several cases: a UTF-8 name kept as it is, a broken sequence read as Windows-1252, and C1 controls escaped whether they come as UTF-8 or as raw bytes. The title test is removed. The ports expectation changes so that COM17 comes before the unnumbered device, probably because numbered ports sort first.